Files made by version 1 of the program predate the reminder changes. Reminders now have an owner and, for a range of policy end dates, a last day. Each user also has a table of standing reminder rules. Opening an older file must bring it up to the current schema: the new columns are added, the rules table is created with its defaults and index, and stored reminders are kept. An old file that is missing one of its own tables must still be refused.

The database tests should also stop reaching into the raw SQLite handle for busy timeouts and transaction state, and should use the connection's own API for these.

The schema declaration now gives the alert table two trailing columns, 用户 and AlertEndDate. It also adds an alertset table whose declaration carries a 4, which I read as the version that introduced it. That table holds per-user rule columns, each with a "0" default, plus an index on 用户. Schema code has also grown an addColumnSql beside createTableSql, built from a shared per-column clause. So opening an older file has to add missing columns and create missing tables, and I want a test that proves a genuine version-1 file comes through that path intact. The existing tests only cover fresh files and a failing migration step.

To fake a version-1 file I create a current database in the DbFile fixture. Then I drop alertset, drop the two new alert columns with ALTER TABLE DROP COLUMN, insert one reminder, and set user_version to 1. Reopening it should pass checkDatabase and report userVersion equal to kSchemaVersion. whyNotOurs should find nothing. For both alert and alertset, the column names in file order should equal the declared ones. Order is a real edge case: ADD COLUMN appends at the end, so the comparison only holds because the declaration puts the new alert columns last. If a later version inserts a column mid-table, this assertion will catch it. DROP COLUMN needs a reasonably recent SQLite, which the build probably already links against, but that is worth checking.

The data checks matter as much as the shape. The stored reminder must survive with its category and caption, and its new owner and end-date columns must be null, not some default. A fresh alertset row given only a user must pick up zero in every rule and day column, which proves the defaults were applied when the table was created. I sum the six rule and day columns and expect zero. I also count indexes on alertset whose origin is 'c', meaning created by CREATE INDEX rather than by a constraint, and expect exactly one, so the migration builds the declared 用户 index rather than leaving it out.

The other half is refusal. A version-1 file that lacks rizhi, a table version 1 already had, is damaged or not ours. Quietly creating the table would hide that. The test removes the file and its -wal and -shm companions, builds one with both alertset and rizhi dropped, sets version 1, and expects openDatabase to throw DbError. So migration creates only tables that are newer than the file's version, and anything older that is missing is still an error.

Separately, the transaction guard tests currently use Transaction and poke the connection's handle() with sqlite3_busy_timeout and sqlite3_get_autocommit. Query's prepare call now reads the connection's db_ member directly instead of handle(), which suggests the raw handle is being taken out of the public surface. So the tests should go through the connection's own methods: setBusyTimeout(20) in the busy test, and inTransaction() being false after the nested case. The guard itself becomes UnitOfWork from unitofwork.h. I rename the tests to match, UnitOfWorkWritesAllOrNothing and NestedUnitsOfWork, and keep their behaviour as it is.

Other test files that open a guard, such as the dataset big-rows test, need the same include and rename. Any remaining uses of handle() or Transaction across the project still need a look so the build stays whole.